The format data code builds its user-facing messages from hard-coded English. That covers the errors raised when a timing value is not a number, when the pixel or line rate is not above zero, and when an edited time gives no usable count, and also the field names inside those messages. None of this can be translated. The other messages now come from the shared string table. These should too, so a localized build shows the same text everywhere. Until then, format validation errors stay in English while the surrounding record and archive errors are translated.

Right now the format data file has a table, kDoubles, that pairs a C-string name such as "horizontal sync delay time" with a member pointer into CGeneralFormatData. CheckValues walks that table and, for any non-finite value, returns a message built from a QStringLiteral template with the Latin-1 name put in through arg. It also returns literal English for a non-finite worksheet value and for pixelRate or lineRate not being above 0. CountFromTime takes a const char * naming the field, and FillRecord passes names like "horizontal active". When RoundToCount gives nothing back, CountFromTime writes a literal "The %1 time gives no usable count." message into error.

The surrounding code is already moving to the string table. The knob list and sequence readers now take an unsigned whatId instead of a const char *. They load text with LoadString and fill templates with FormatString. In the format data code, though, both the message templates and the nouns put into them are English literals. Translating only the templates would still give mixed-language sentences, so the field names have to become string IDs as well.

I'll follow the same pattern the other readers use. NamedDouble gets an unsigned nameId in place of const char *name. Each entry in kDoubles points at an IDS_FORMAT_FIELD_* identifier, one per field, with the order kept. CountFromTime takes an unsigned whatId, and its error becomes FormatString(IDS_FORMAT_TIME_NO_COUNT, {LoadString(whatId)}). CheckValues uses FormatString with IDS_FORMAT_VALUE_NOT_A_NUMBER for a named field. It uses plain LoadString for the worksheet, pixel rate and line rate messages. The file needs to include StringTable.h.

I could have kept the English names and looked up translations by string key. That is fragile, though, and the neighbouring files already pass IDs. The knob list and sequence readers still call LoadString(...).arg for their "too many" messages, while the field-too-long case uses FormatString. Here I'll use FormatString everywhere a placeholder is filled, to match that field-too-long case. FillRecord reuses the same field IDs that kDoubles uses, such as IDS_FORMAT_FIELD_HORIZONTAL_ACTIVE, so each noun is translated once.

Some things need care. Every new IDS_ constant has to exist in the string table, with text matching the old English, so the untranslated output stays the same as today. That includes the FIELD_RATE and FIELD_BLANKING_TIME names and all the horizontal and vertical variants. The no-count template needs its placeholder where %1 was, and FormatString presumably fills it the same way arg did. I still need to check how FormatString treats a missing ID or a placeholder count that doesn't match. Nothing else appears to use NamedDouble::name, but I'll search for it before renaming. The order of the checks does not change. kDoubles is scanned first, then the worksheet values, then the two rate checks, and only after those does FillRecord produce its count errors.

A test should pin down the exact strings CheckValues returns in the default language. One case sets a single field such as gamma to NaN and checks that the message names that field. Others cover a NaN worksheet entry and a zero or negative pixel rate and line rate. For CountFromTime, a time that makes RoundToCount fail should produce the no-count message with the right field name. It is worth covering one horizontal field, measured against pixelRate, and one vertical field, measured against lineRate. If the test harness allows a different string table, loading one would also show that both the template and the field name come from the table.